A date box holding a day the calendar lacks, such as 32/10/2026, gets in the user's way when they simply want out. A quit command, Escape or the title bar's close should close the window, or the panel that holds the box, without any message. Commands that print or save that day should refuse it with exactly one "Date incorrecte" message and keep the typed text. Every window with date boxes needs this checked the way a real user clicks, so the behaviour cannot quietly come back.

The shared test header already helps with date boxes: it types keys into them and walks every box of a window (checkEveryDateBox) expecting "Date incorrecte" with a critical icon. What it cannot do is reproduce a real mouse click on a command. On screen, the focus moves when the button goes down, so the date box loses the focus before the command has run. Its deferred leave() then fires and speaks even when the command is a quit that is about to close everything. The date box is changing so that a focus loss caused by the mouse waits for the button's release. After that it stays quiet if the window or panel has gone, if a message has already been said, or if another modal window has opened. I need tests that drive exactly that sequence. Otherwise they would pass against the old behaviour too.

So I am writing clickAsUser. It gives the focus the way Qt does on a press: it walks up from the control to the first enabled widget whose policy includes ClickFocus, and stops at the window or at a widget that already has the focus. It uses Qt::MouseFocusReason, because the box only waits for the release for that reason. It sends a press at the control's centre and runs pending events while the button is still held. Then it sends the release and runs events twice, since the box's check is scheduled with a zero timer only after the release is seen. QTest's click probably sends press and release back to back with no event processing in between, which would hide the ordering problem. I would rather send the events myself.

The cases are data so that each window's test stays short. A RefusedDateCase names the box, an optional step that opens the panel holding it, the controls that leave, what should close (the window when left empty, otherwise a named panel), and the controls that take the day. OpenWindow carries the factory and whatever the opener does before showing. showForCase shows the window, activates it and makes it the active window, because focus events depend on that.

typeRefusedDay returns null when the box is missing or not visible to its window. A hidden box would let every check pass for nothing, so the caller asserts on it. It types "32102026" and checks that the mask shows "32/10/2026".

checkRefusedDates has three parts. Each leave control must close its target with no message. Escape and windowHandle()->close() apply only when the whole window closes. Going through the window handle goes through closeEvent like the title bar does, and the Window class now turns that into its quit command. Each take control is checked after a direct leave(), which must return 1 and keep the text. Clicking the control must then produce exactly one message, still leaving the text in place. That message must start with "Date incorrecte" compared case-insensitively, because some commands spell their own "Date Incorrecte". Checking the count separately from the text pins down the double message: the command's own and the box's.

The header needs QMouseEvent, QWindow, functional and memory. Each window's test file then has to list its boxes, leave controls and take controls. Where those lists come from still needs a look window by window.